The frequency-response SVG depends on an SVG clip path to keep the curve inside the plot box. Viewers that ignore clip paths show the curve spilling past the frame whenever the response leaves the plotted dB range. The curve should stay within the plot area in any viewer.

Right now ResponseSvg declares a clipPath named "plot" in defs and attaches it to the polyline. It clamps each dB value only to kMinDb - 10 and kMaxDb + 10, and non-finite values go to kMinDb - 10. So points can sit up to 10 dB beyond the frame, and only the clip path hides them. A viewer that skips clip paths draws those overshoots outside the box. I'll clamp to kMinDb and kMaxDb directly, map non-finite values to kMinDb, and drop both the defs block and the clip-path attribute. I prefer this over a more careful clip because flattening the curve at the edge is easy to read and works in every renderer. One edge case remains: a value that is exactly on the limit and a value past it now plot the same, which is fine for a chart.

The test can no longer search for the clip-path attribute. It should instead pin the exact points string for a curve that goes past both ends, checking that +40 dB lands at the top edge and -40 dB at the bottom. On failure it should print the SVG. The "peak" line in the response command may also need its near-zero value tidied, probably so it does not print -0.00.